AppState exposes its settings, channel table, station type, module and checked flag as public fields. Any caller can change them without AppState knowing, and the module is a bare integer that anything may set. The state should be changed only through its own operations, with the module typed, so its consistency can be trusted.

Today the test helper in this file reaches straight into m_state.settings, m_state.table, m_state.stationType and m_state.moduleType and passes them to files::writePlanFile. That works only because AppState leaves its members public. The same pattern repeats in the CLI read and template commands, in MainWindow, and in the other test fixtures. MainWindow even clears dataChecked by hand in its constructor. I am making the fields private behind read-only accessors, with edit accessors such as editTable() and editSettings() for the places that really mutate. The module becomes a ModuleType set through selectModule. writePlanFile keeps taking a raw code, so callers convert with moduleCode(). Here both savePlan and saveSmallPlan only need the const getters.

MainWindow's markModule switches to the enum. It must still mark nothing when the code is past the menu items, because a file or station can report such a code. The menu and the CLI go through moduleTypeOfCode. The CLI still rejects module text outside 0 to 4 before that conversion. The tests should show that saving and reloading a plan keeps the module code unchanged, and that marking an out-of-range module leaves every menu item unchecked.